The item declarations for entries and issues, built by `moduloItens` and `janelaItens`, are hard to read and easy to get wrong. Every field is assigned separately. Every string is wrapped in `QStringLiteral`. The SQL is spread over one string per line. The "typed by / changed by" fields, the read-only boxes and the product code/combo/button trio are each spelled out by hand, and the same patterns are repeated in other declarations.

I want these two functions rewritten in the compact declarative style now used for the other maintenance declarations. The forms and queries they produce must behave exactly as they do today.

Today `moduloItens` default-constructs a `DeclaracaoModulo` and fills it member by member. The key fields, product and quantity come first. The unit value and total are appended only when `comValores` is set. Then come `DIGITADO` and `ALTERADO`, and finally the three unsaved header fields `I_TIPO`, `D_DATA` and `TIPO`. The data query is assembled as a `QStringList`, with the optional value columns spliced into the middle. `janelaItens` does the same for the window. It uses the free `controle()` helper and a file-local `fixo()` that marks a box read-only and skipped by Tab. It also builds the product combo (`C91J`) and its button (`SpeedButton1`) by hand, patching `lista`, `janela` and `listaAtualizada` afterwards. None of this is wrong, but the intent is buried.

I want both functions to return a single aggregate built with designated initializers, and to use `u""_s` literals. For the fields, I will pass the saved ones through `manutencao::comCarimbos`, which probably appends the `DIGITADO`/`ALTERADO` pair the way the other declarations now rely on it. I will then concatenate the three `naoGravado` header fields after it, so they stay last. That ordering only holds if `comCarimbos` appends at the end, so I need to confirm that before relying on it.

The query becomes one raw string handed to `manutencao::sql`, with `%1`, `%2` and `%3` for the table, the document and the optional value columns. I use the multi-argument `arg` so all three are substituted in one pass. When `comValores` is false the third argument is empty, and the line reads just ` A.N_QUANT,`, as before. When it is true, it inserts the two extra column lines with their trailing commas. I still need to check how `sql` treats the leading newline of the raw string, so the statement text matches what `sqlDados` received before.

For the window, `fixo` becomes a lambda that returns a `Controle` with `pulaTab` and `sempreSomenteLeitura` set. It leaves `.tipo` at its default, which is probably `Edit`; the other declarations already omit it for edit boxes, but I should confirm. The code box, combo and button trio I replace with `manutencao::referencia`, positioned at left 124, top 78. That is the riskiest part. `primeiroAlterar` still names `C11J`, and the old combo and button had specific names and geometry ({228, 78, 390, 21} and {622, 77, 60, 21}). So I must check that `referencia` produces a code box called `C11J` and places the other two where they were, or accept a deliberate visual difference.

Two more things need checking. I no longer set `esquerdaBotoes` (previously {63, 161, 257, 353, 449, 545}), so the default has to match or the buttons shift. The old `using manutencao::controle` goes away, and any other use of `controle()` in this file would then fail to compile.

A test should pin the generated statement text for both `comValores` variants against the previous line sequence. It should also check the field names and their order, including the carimbos and the unsaved header fields. On the window side, it should check the control names, types, geometry and read-only/Tab flags, the grade columns (`N_TOTAL` or `N_QUANT`, right-aligned), and the button row positions.